Several daemon integration test files each carry their own copy of the same startup and shutdown code. Each copy makes a temporary home, picks a free port, launches the daemon with --no-tray, waits for it to be ready, reads the master token from daemon_token, and stops it with SIGTERM. The HTTP test fixture should stop duplicating this and rely on one shared setup, so that suites stay consistent and later changes to startup happen in one place.

Right now DaemonHttpTest derives from ::testing::Test and defines its own SetUpTestSuite. That method allocates a DaemonHome, picks a port with free_port_window, starts a DaemonProcess with "--port" and "--no-tray", asserts that wait_ready gives a positive port, and reads master_ from daemon_token. TearDownTestSuite expects stop(SIGTERM) to return 0 and then frees both objects. The hardening, tools-wire and tool-routes suites carry nearly the same code, so I am pulling it into a suite-level base, DaemonSuiteTest, in support/daemon_fixture.h. The harness header moves to support/daemon_harness.h, so the include changes here as well.

With the base in place, DaemonHttpTest only has to inherit from DaemonSuiteTest and keep its own call and body helpers. I am dropping its static bearer(token) helper and its static members home_, daemon_, port_ and master_. Tests still use those names, so the base has to provide them as accessible statics, along with a bearer helper that takes a token. I need to check that the signature matches how this file calls it. The hardening suite used a version with no arguments, so the two styles probably both need a place to live. The teardown expectation that stop(SIGTERM) returns 0 should stay in the base.

Per-test fixtures are a separate case because they start a fresh daemon for each test. They move to a RunningDaemon helper instead of the suite base. The existing tests here, such as HealthReadyAndUnknownPaths, should pass unchanged, and that shows the shared setup behaves the same as the old one.